While images upload, the progress line often goes missing after a frame's own console line appears: it stays off screen until the redraw interval passes, or for good if its text has not changed. The final count can also be skipped, and a shorter redraw leaves stray characters from the longer line. The progress line should always reappear promptly below console output, end on the true final count, and never show leftover text.

Today `FrameSent` gives up whenever `text_` is non-empty and the last draw was less than `kRedrawInterval` ago, and again whenever the new text equals `text_`. Neither check asks whether the line is actually on screen. After `Hide()` (which probably clears `shown_`), a console line takes its place and the progress line stays missing. The last frame can also fall inside the interval, so the final count is never drawn. `Show` prints "\r%s" with no padding, so a shorter text leaves the tail of the previous one visible. I throttle only when the line is shown in place and not on the last frame, and skip unchanged text only when the line is shown. When drawing in place, `Show` pads to the wider of the old and new text.

The caller has to hide the line before every report, not only before `UploadImage`. So I wrap the loader in `LoadVideoFrames` with a reporter that calls `Hide()` first, and drop the explicit hides. Tests should check that a hidden line redraws at once, that the final frame always draws, and that a shrinking text is blanked.